The trap dispatcher prints a bad software-interrupt message with a bare print call, so it bypasses how the rest of the system reports failures. BDOS function 108 (CP/M 3's program return code) is answered only with zeros. Nothing notices a program's BDOS calls on a SUBMIT file. All three matter for scripted, unattended runs.

Today DispatchTrap prints "falscher Software-Interrrupt" through UTLPRTLN when the trap number is past the end of trapTable. Other places, such as the "Programm zu groß" message and FailureText results, are moving to ShowSystemFailure, which probably routes the text so that unattended runs see it. I keep the text and add "\r\n" myself, since the UTLPRTLN call supplied the line end. That means pulling in the console and unattended headers.

DispatchBdos sends every function number past the end of bdosTable to ReturnZero. CP/M 3 programs call 108 to set or read a return code, so I handle 108 before falling back to ReturnZero, calling the existing ProgramReturnCode handler. After any BDOS call, WatchSubmitFile needs to see the function and DE. I capture DE before the handler runs, because the handler may overwrite registers. A test should check that function 108 reaches ProgramReturnCode, that other out-of-table numbers still return zero, and that WatchSubmitFile gets the DE from before the call.